The short keys in the pay-table library are fixed C string literals, so an entry cannot carry a key that is built at run time. Library entries should own their short keys, and the odds tool's pay-table listing and "unknown pay table" error must keep showing them correctly.

This file reads the short key of each CLibraryPayTable in two places. ReadPayTable builds the comma-separated list of names for the "unknown pay table" message, keeping only entries whose table.pFamily matches the variant's family. ListPayTables labels each table with its key, or "as-built" when no library entry points at it. Both read pszShort, a raw char pointer. Once the library entry holds a std::string field, strShort, neither place should read the pointer or convert it. Both uses already work as std::string operations: one concatenates after the separator, the other assigns, so switching to the new field changes nothing in the output. The "as-built" fallback and the family filter stay as they are.

The struct itself and every place that fills in the library also change. Anything else that reads pszShort still needs a search. The pay-table text test now expects "All American" as the last Jacks or Better choice. That probably reflects a change in library contents that goes with this one and is worth confirming. Tests should pin down the error text listing the keys in library order, and ListPayTables printing the right key next to each table.